The screen tests in the shell each carry their own copies of the same helpers. The terminal, logging and setup fixtures each define a way to retype an edit or combo, each hold a message-box recorder, and each repeat the clear-the-wire-then-click steps. The copies have drifted: one clears by setting the text, one selects all and types, one handles an empty string with a Delete key. The terminal test's expectations on box texts and sends are also wordy. Give the screen-walk tests one shared, consistent way to do these things, so that each expectation reads as one string comparison.

The terminal fixture today has its own `Retype`. It selects all in a combo's line edit or in a plain line edit, then calls `Type`. The fixture also owns a `ui::MessageBoxRecorder boxes`. Its assertions compare `boxes.texts()` against a `Lines` vector, call `boxes.Clear()` between steps, and spell out `ClearWire(); Click(...)` before reading `Out()`. The logging test has a near twin called `TypeOver`, which sends Delete when the text is empty. The setup test has a third `Retype` that blanks the edit through `SetDlgItemText` before typing. So three fixtures solve the same problem three slightly different ways.

The fix is to move all of this into the shared walk base, since every screen test already derives from it. That base gains the recorder, a `Retype` that covers the union of the existing behaviours, a `ClickSent` that mirrors the existing `TickSent`, a `Told` that drains the recorded box texts into one string, and a `Press` that returns what a click sent followed by what it told. Each box text in that string ends in "|". With that form, "no box" is the empty string and "one box" is its text plus "|", so a single `EXPECT_EQ` covers both cases.

For `Retype`, I am keeping the select-all-then-type behaviour, because that is how a user types over a selection. I am not using the setup test's `SetDlgItemText`, which skips the real input path. Empty text needs care: typing nothing over a selection leaves the selection in place, so I send a Delete key to the line edit instead, as `TypeOver` did. For a combo I resolve to its line edit first. Then the select-all and the Delete both go to the widget that actually holds the text, and `Type` still goes through the dialog id.

In this file I drop the local `Retype` and the local recorder. The first-tick notice check becomes `Told()` compared with the notice text plus "|". Each send in the loop becomes `ClickSent`, with `Out()` then read as before. `Out()` strips the zero yields of the ticks, so I keep comparing through `Out()` and ignore `ClickSent`'s return value. The refused-character send becomes a single `Press` expectation. It now carries both facts at once: nothing went on the wire, and the Windows-1252 message appeared. The separate `boxes.Clear()` before it can go, because `Told()` already drained the recorder at the first tick and no boxes are expected during the sends.

In the bunch-editor loop I concatenate the stored command with `Told()` and compare against the expected stored text plus, when refused, the "Saving Failed" text and "|". `Told()` drains the recorder each time, so the per-iteration `Clear` is no longer needed. One catch: `szCommand` is a char array, so I have to make sure `keys[5].szCommand + Told()` resolves to a `std::string` concatenation. `Told()` returns a `std::string`, so `const char* + std::string` is fine.

The logging and setup tests need to switch to the shared `Retype`, drop their own recorder and `Lines`, and use `Told()` where that reads better. The setup test's switch from blanking by `SetDlgItemText` to select-all may change which change notifications fire, so its expectations need a look. The tests should pin down the following: each notice appears exactly once at the first tick, a refused send puts nothing on the wire, the history and count fields hold after each send, and over-long input is truncated to 97 characters.